Jobs the program registers with Task Scheduler 2.0 carry whatever access the scheduler gives by default. A process without elevation, including the user's own, could then change or run an elevated job so that it starts something else. Only Administrators and the system should be able to read, change or run these jobs. When a job is read back, its account should also be reported, since today it is left out.

Right now RegisterTask passes TASK_CREATE_OR_UPDATE with an empty security argument. A new job therefore gets the default access. Where a job of the name already exists, the update keeps that job's security, even if someone else made it. I want each job registered with an explicit descriptor that grants full access to Administrators and the system and nothing else. That descriptor belongs in the header beside the task definition helpers. Simply passing the descriptor with TASK_CREATE_OR_UPDATE is not enough, because an update keeps the old job's access. So I delete any job of the name first, ignoring the result since there may be none, and then register with TASK_CREATE. If the delete fails and a job of the name remains, the create fails and RegisterTask returns false.

Reading back is the other half. RegisteredTaskView has no principal. I add the principal's user id to it and have FillFromRegisteredTask copy it into the account, marking the account as kept, because a 2.0 job always has a principal, even if only a group. With a real account available, an ownership check can compare it against the owner's qualified name, bare name or SID. The header comment for FillFromRegisteredTask needs to mention the account. Tests should pin down that the account is filled from the user id, that an empty account is not taken as the owner's, and that registering over an existing job replaces its access.